Tests, and any code other than drawPanel, cannot tell where a panel's title text sits. The rectangle is computed privately inside drawPanel. It should be reachable from outside so tests can check the title's placement without copying the inset arithmetic.

Right now drawPanel builds the title rectangle inline. It starts 12 pixels in from the left and 8 down from the top, and is 24 narrower than the panel. Its height is the panel height minus 16, with negatives clamped to zero and the result capped at 16. The rectangle is then converted to float for drawing the text. Nothing else can get at this box, so a test that wants to sample pixels inside the title area would have to restate those numbers, and it would drift if they change.

I'll lift the computation into a free function that takes the area and returns the integer rectangle, and have drawPanel call it and convert to float, so the drawing is unchanged. It returns int because that matches pixel checks. The clamping has to be kept exactly, so tiny or zero-sized panels still give a non-negative box. A test should pin the box for a normal panel and check that a very small area gives zero width and height.